Two spots in the worker test file break the project's formatting style: the REQUIRE_KEY_STORE macro is split across two lines although it fits on one, and an expectation in the empty-claim test wraps its arguments poorly. A formatting check flags such drift and makes diffs noisy. The file should match the formatter's output with no change in behaviour.

This is purely a formatting pass over the worker tests. The REQUIRE_KEY_STORE macro still asserts installKeyStore() and streams the message "the key store could not be made". It is written with a line continuation even though the whole definition fits within the column limit, so I join it into one line. In EmptyClaimNeverReplacesAnEarlierBadFile, the EXPECT_EQ comparing wd.outcomes("e.clm") with the expected vector puts the first argument after the open paren and then runs the long string literal over the limit. I break right after EXPECT_EQ( and place each argument on its own indented line, which is what the formatter produces when the arguments cannot be aligned after the parenthesis.

I am not changing any token, string text or assertion, so the tests still check exactly the same things and need no new cases. The right check is that the formatter reports no further changes for this file and that the suite builds and passes as before. Other files may get the same treatment, but each needs its own look.